Several two-client script tests repeat the same boilerplate. Each one waits for both console clients, checks both exit codes and decodes both outputs by hand, and the failure messages differ from test to test. I want one shared way to assert that both scripts ended in time with exit code 0. On failure it should print both outputs, clearly separated.

Right now each test calls WaitEnd on both clients, often with different limits such as 90s and 30s. It then checks ExitCode with EXPECT_EQ or ASSERT_EQ and streams Output() into the message. It also runs QString::fromUtf8 on Output() itself. The messages are inconsistent: some print one client's output, and some print both with nothing between them. I'll declare a function in the header next to CConsoleClient that returns ::testing::AssertionResult, which means the header has to include gtest. Tests then write ASSERT_TRUE(EndedWell(a, b, limit)). When it fails, the message carries both outputs joined by a "----" line. I'm returning an AssertionResult rather than a bool so gtest prints that text without every caller streaming it.

One edge case is that the && short-circuits. If the first client times out, the second is never waited on, and the failure text may hold partial output. That's acceptable. Both clients now get the same limit for their own wait, where before the second one had a shorter one. I'm also adding a Text() accessor that returns Output() decoded as UTF-8. The gifts, private-chat and video tests move over to the helper. A non-zero exit from either client, or a timeout, should fail the assertion.